When packing, linking or indexing hits a failure, the run still ends as if everything worked. Examples are running out of memory, an area with too many messages, a file that cannot be opened, written or renamed, or a stray file that cannot be deleted. The message goes to the screen and is then gone, and often nothing reaches the system log either. Whatever starts the tool, usually an unattended event, cannot tell a clean run from a damaged one. Every such failure should mark the run as failed and leave a trace in the log that names the file involved.

In the packing code, a failed allocation in PackArea or CompressArea prints "Error allocation memory" and returns, with no file named and no log entry. When an area holds more than kMaxMessages records, the code logs it and prints it, but the run's outcome is unaffected. When CompressArea finds the header or text file missing and cleanup is set for a settled area, it deletes both with plat::DeleteFileIfPresent and ignores the result. If that delete fails, the lone file stays behind without anyone being told. All of these are real failures that never reach the caller.

I don't want to scatter a printf, a WriteSystemLog and a failure flag at every site. Instead I'll use the shared failure reporting from run_failure.h, which other modules adopt at the same time. ReportFailure takes the console text and, optionally, a separate log line. That lets the allocation case keep its terse screen message while the log names a.files.header. For the over-limit case the message and log already exist, so a bare RunFailed() is enough.

For the cleanup deletes I'll check each return value and call PrintFileFailure("deleting", path). That call probably comes in through program_frame.h, so I still need to confirm it also marks the run failed. Only one of the two files is expected to exist, so a missing file must keep counting as success. Otherwise every cleanup would report a false failure, which is why I'm adding a comment there.

Tests should cover four things. An over-limit area should end with a failing run status. A forced allocation failure should produce a log line naming the header. A delete that fails should fail the run, while a normal cleanup with one file absent should not.